DV output is slow. Each frame is copied into the output picture, compressed to DV, and written before the decoder can move on, so the compressor and the MPEG-2 decoder never overlap. We want DV AVI output to compress the several frames of a group at the same time, alongside decoding, and the result must stay byte for byte the same file that frame-by-frame compression produces. A frame that cannot be compressed must still be reported once, end the movie at that point, and leave nothing written for itself or the frames after it.

Today CompressDvFrameToAvi does everything in one call. It copies the frame into gOutputPicture and calls CompressImage with codecMaxQuality, choosing 'dvcp' for 576 rows and 'dvc ' otherwise. If the error is nonzero or the size falls outside 1..kDvBufferBytes, it shows "CompressImage Error" and writes nothing. Otherwise it calls AviWriteVideoFrame. That all runs on the decoder thread, so one shared picture and one DV buffer are enough, and they are also the bottleneck.

To overlap the work, I give each frame of a group its own 24-bit GWorld, a locked kDvBufferBytes buffer and an image description. A PAL group has at most six frames, so kGroupPictures is 6. These are made on first use at the picture's bounds. BeginDvFrameGroup copies every frame into its picture right away, so the caller can reuse its buffers as soon as the call returns. It then hands the compressions to the shared worker pool. EndDvFrameGroup waits for them and writes the frames in order, stopping at the first failure. I keep the writing on the caller's thread and in order so the AVI index and chunk order stay identical. Compressing into the existing single dvBuffer from several workers is not an option, which is why each frame gets its own buffer. If the group pictures cannot be allocated, I fall back to compressing and writing frame by frame here, up to a failure. The codec choice moves into a small DvCodecFor helper so both paths agree.

There are edge cases. DisposeOutputPicture may run while a group is still in flight, for example when a run ends on a read error, so it must first finish the background work before freeing the group pictures. It should also reset the count so a later EndDvFrameGroup does nothing. When a group has a failing frame, only the first failure is shown and the movie ends there. A size of 640×480 is one that DV refuses. The runner's read loop also has to change to begin a group and then end it while the next group is read. A read error must be shown only after the earlier groups are written.

The test for this file writes the same fifteen frames twice to one path, since the AVI holds its own name. The groups have 6, 4 and 5 frames. One pass uses CompressDvFrameToAvi per frame; the other uses BeginDvFrameGroup, zeroes the source frames, and then calls EndDvFrameGroup. The two files must be byte-identical, probe as dvvideo 720×576 at 15 fps, and produce no messages. A second case sends a 640×480 pair as one group. It must show exactly one message starting with "CompressImage Error" and leave totalVideoFrames at 0.

At the runner level, a cut NTSC DV AVI should report "Could not read frame 31". Its output should hold 20 packets that match the first 20 packets of the whole movie's output.